The printed alarm listing carries a date and time, but it is not clear which moment it reflects. When a user chooses Print..., then spends a while in the print dialog before pressing Print, the stamp on the sheet should be the moment printing actually started, not the moment the dialog opened. Otherwise the listing can claim to be older than it is, which is misleading for a record of alarms. We want this pinned down by a test that keeps the dialog open for a few seconds and checks the printed stamp against when Print was pressed and when the file was written.

Today the test helper PrintToFile chooses a file printer, sets paper and orientation, and answers the print dialog with a default PrintDialogAnswer as soon as kCmdPrintAlarms is clicked. The answer comes back effectively at once, so the moment the command is issued and the moment Print is pressed are the same instant to within a second. No test can tell which of the two the listing's time stamp comes from. The ListDocument's printed field is meant to mean "when printing started", and I want that meaning checked.

To tell the two moments apart, the dialog has to stay open for a while. I'll give PrintToFile an optional hold duration, defaulting to zero so every other caller behaves as before, and pass it through a PrintDialogChoice to the PrintDialogAnswer. The answer already hands back a PrintedSheet. I rely on it recording in sheet.pressed the time at which Print was pressed; if the dialog helper doesn't record that or honour a hold yet, it still needs a look and probably a small extension. Holding inside the scripted answer is better than sleeping in the test around Click, because the delay has to fall between opening the dialog and confirming it. A sleep before Click would move both moments together.

In the printable-area test I take the current time before printing and after it, and hold the dialog for three seconds. First I assert that sheet.pressed is at least three seconds after the time taken before printing. This proves the hold actually happened, so the later checks are meaningful and not passing by accident. The rest of that test, the margin checks against the printable area, stays as it is.

Then I read the stamp back out of the PDF. The time text already found by the extraction is matched against a year/month/day, hours:minutes:seconds pattern at its end. The pattern allows an optional space after each slash and one- or two-digit month and day, since the date format may pad. The fields go into a std::tm with tm_isdst set to -1 so mktime settles daylight saving itself, giving a local time_t comparable to std::time. The stamp must be no earlier than sheet.pressed and no later than the time taken after the file is written. The failure messages include the raw text so a format mismatch is easy to read.

Granularity matters. The stamp has whole seconds and time_t is whole seconds too, so a print within the same second as the press still satisfies the lower bound. The upper bound is safe because the file exists before I take that second reading. I need <ctime> for std::time, std::tm and std::mktime. <regex> should already be available in the file, but that is worth checking.

On the production side, if the listing's time is currently captured when the command starts rather than after the dialog returns, this test will fail with a stamp about three seconds too early. The fix is then to take the time after the dialog is confirmed. Either way, the test fixes the contract: the printed time lies between pressing Print and the finished file.